Saving and loading can't be trusted when something goes wrong. If the game is killed mid-save or the disk fills up, the slot or settings file can end up cut short, mixed or empty, and a save that never reached the disk may still be reported as saved. Damaged files load without warning and can bring back values far outside their ranges, or jump to an extreme setting. The slot list can count stray temporary files or folders and show huge labels. Every save should leave one complete file, damage should be contained and reported, and the old save kept when the new one fails.

Today the loader clamps a few template settings, but it pulls bad values to the nearest end. The existing test expects a lifespan of 77 to come back as 3, along with kFast, kLand and kSleepsByNight. That turns a small corruption into the most extreme behaviour the game has. I want a value outside a setting's options to read as the plain choice: "Normal" where there is one, kBoth for habitat, 0 for sleeps. Values that are real options, even the extremes, must still round-trip. So I check the cup tree's ten settings against fixed plain values, and a little bug set to legal extremes (lifespan 3, hunger 2, breedFrequency 0, breedAmount 2) must come back unchanged.

Per-unit floats need the same treatment. A unit record is 32 lines, with the end marker on the 32nd. I edit single fields and check the loaded value lands inside its range. Position and destination stay within 82.485 of the centre. An activity of 9 becomes kIdle. ageFraction, health and food are held to 0..1, pace to 0.9..1.1 and growth to 0.5..1. Because of this, richWorld can no longer fill pace and growth from its running sequence, which would put them out of range and break the round-trip test. I give them fixed in-range values instead: 0.953125 and 0.828125.

Structural damage needs its own cases. A missing end marker should still let both units load in their own places. A record that is one line short should drop that unit and read the next one from its own lines, not shift every field after it. A file cut inside the clouds, cut inside the units, or missing its last line break should keep what it has and return kLoadCorrupt, code 4. It must not log "Loaded the game save file correctly." in those cases, and assigned templates should survive all of them. The slot scan has its own edge cases, and I pin each one. A 10 MB date line must give a label no longer than "Save 1 " plus 16 characters. A lone temporary file from an interrupted save does not count as a save, and neither does a folder with the slot's name. A CRLF date is trimmed, and loading a folder returns kLoadSaveMissing.

The main need is atomic writes. Each save should go to a temporary path next to the target and only replace the slot once it is written in full. I test this by forking a child that saves over and over, stamping each unit's age with a generation number, and killing it with SIGKILL after a random delay. The delay range starts from twice the measured time of one save, grows while no save lands, and shrinks once saves do. That way the kills fall before, during and after complete writes. After each kill the slot must load kLoadOk with the full unit count and only one age among its units. The settings file gets the same test: the generation goes in reservedValue, the volumes and flags follow from it, and the file must always have exactly 8 lines.

For a full disk I fork again and set RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored. saveGame must return -1 and leave unsavedChanges set, and Settings::save must return false. Both old files must stay byte for byte the same, and no temporary file may be left behind. The command scenes need to show the save-failed message and stay in the game instead of quitting, which is tested separately.

Speed matters too. A world packed with cup trees has well over 1,500 units. The kill test only works if a save is short enough to be interrupted at many points, so unit records should be appended straight to a string with to_chars and six decimals, which matches what "%f" gives, instead of going through a stream.